Evaluating binary operators and indexing in the in-memory rule engine copies every operand value before using it. String literals are rebuilt from node text on every evaluation, and variables or SELF holding large strings or collections are copied just to be compared or indexed. In rules that run over many objects this is wasted allocation and copying. Operands should be read in place wherever that is valid, with the same results and the same errors as today.

Right now `Binary` calls `Eval(n.a)` and later `Eval(n.b)` into local `Value`s, and `Index` does the same for the base, the low bound and the optional high bound. So a comparison against a string literal builds a fresh `Value::S(n.text)` on every run, and a reference to a variable or SELF copies its whole value even though `Equal`, `Less` and the slicing code only read it. I want a helper that hands back a const reference when it can, and otherwise evaluates into a scratch value owned by the caller.

String literals never change, so I can build each one once and remember its slot through the node's `NodeCache::index`. I still need to check that no other code uses that field for `Str` nodes. The storage must be a `std::deque`, not a vector, because pushing a new literal onto a vector can reallocate and leave earlier references dangling. Variables and SELF are harder. Evaluating a later operand may push or pop frames or change SELF, which would invalidate a reference taken before it. So I only read them in place when nothing is evaluated after them: the right operand of `Binary`, where the left is passed as not-last.

In `Index` I move the base read after `lo` and `hi` so that it becomes last. This changes evaluation order: if both the base and a bound would raise, the error reported may differ, so I should check that against what callers and tests expect. Tests should confirm that repeated evaluation of a literal gives the same results, that comparisons, `And`/`Or`/`Xor` and slicing on variables and SELF are unchanged, and that a right operand whose evaluation changes frames still gives correct values.